The location file currently writes a sign on zero. Entering "-0" for latitude produces "-0.00000", and a co-ordinate a hair south or west of zero can round to a signed zero as well. Zero should be written with no sign, because a minus on zero is misleading in the output file.

Today the test table expects "-0 alone is a negative zero", with the latitude line written as "-0.00000". Parsing "-0" gives a negative zero double, and FormatFixed keeps its sign. The same likely happens to a tiny negative value such as minus 0.001 seconds, which rounds to zero at five decimals. That sign carries no information about position. The fix belongs in FormatFixed: once a value rounds to all zeros, it is written unsigned. Patching only the location writer would leave other callers inconsistent. A value that rounds to a nonzero last place keeps its minus.

The tests need to pin down both boundaries. "-0" should now give "0.00000". Latitude -0 with 0.001 seconds should also be unsigned, while longitude -0 with 0.036 seconds should give "-0.00001". The round-trip fuzz target also has to change, since negative zero now reads back as +0. It should accept that pair, and its header comment should say so.